The event outbox tests, along with the MQTT helper and publisher tests, have lines whose wrapping doesn't match the project's formatter settings. Running the formatter keeps rewrapping them. The test sources should match the formatter's output, so automated format checks pass and later diffs stay focused on real changes.

In the outbox test, the check that the first entry after dropping carries the payload for seq 2 is split across two lines. It appears to fit within the column limit the other reformatted files use, so the formatter wants it on one line. The sibling files have the same kind of drift. The MqttPublish signature fits on one line, and its argv initializer needs its columns realigned. The publisher test's expected topic/payload pairs get packed two per row, and the subscriber Start call gets a break after the ASSERT_TRUE paren. This is purely mechanical, so I let the formatter decide the layout rather than hand-picking a style. Hand-picking would just be undone on the next run.

Behaviour must not change. I am only touching whitespace and line breaks. Every string literal has to stay byte-identical, especially the JSON payloads and topic names, and the order of the expected vector has to stay the same. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no differences.